The ACF and noise runs use their own enum, AcfTarget, to say which recordings a run takes. The impulse runs use an identical Target enum with the same values. The two copies should become one shared type, so the CLI, dialogs, document and tests all choose recordings the same way without casting between twin enums.

Today the CLI's calc command casts the integer target to AcfTarget before it calls RunAcfCalculation and RunNoiseCalculation. The impulse path uses Target, which is declared next to the impulse calculation along with CalcResult. Both enums have the same members with the same values: NonCalculated 0, Selected 1, All 2. The split is pure duplication. It invites drift, and every caller has to remember which spelling a given run wants. I am keeping the impulse name, Target, because it is already the more general of the two. I am moving it, together with CalcResult, into a shared base header, probably base/calculation.h, which the impulse header now includes. That way ACF code does not have to depend on the impulse header.

The AcfTarget declaration goes away. Everything that names it has to switch over: the RunAcfCalculation and RunNoiseCalculation signatures, CVeskDoc::RunAcf and RunNoise, the member and cast in CAcfConditionsDlg, the desktop test, and both casts in CmdCalc here. The numeric values stay the same, so the integer casts from the CLI argument and from the dialog's selection index still map onto the same choices. Behaviour does not change. The existing ACF test that calls RunAcfCalculation with AcfTarget::All should still compute one recording.